When practice is limited to some multiplication tables with --tables, the progress report's fact maps still treat the whole table. Every cell shows a state, including facts the learner never works on. Each map's "learnt N of 81" counts fluent facts across the whole category. As a result, a learner who is fluent in the chosen tables still sees a low total and a map full of never-asked cells. The maps should show only the facts inside the chosen tables, say that they are limited that way, and count progress against those facts alone.

Today print_fact_maps takes only the console and the FactBook. Each cell's lambda prints a symbol for book.record(...).state() for every a and b. The last line of each map reads the fluent count from book.state_counts(category) and prints FACTS_PER_CATEGORY as the total. No part of the map knows about the tables the learner picked, so the focused drill can be restricted while the report cannot.

I'll give print_fact_maps a Tables parameter that defaults to ALL_TABLES, and print_progress will pass its tables through. Inside the cell lambda I'll use in_tables on the category's row: facts outside the tables get a blank space instead of a symbol, so the grid keeps its shape. The fluent count can't come from state_counts, because that total covers every fact. I'll recount by looping a and b from 1 to FACT_SIDE, adding a fact only when it is inside the tables and fluent. For the denominator I'll use facts_in_tables(tables) when has_tables(row) says the table filter applies to this category. Otherwise it stays FACTS_PER_CATEGORY, since categories the filter doesn't apply to shouldn't shrink. When tables isn't ALL_TABLES, a legend line prints MAP_OUTSIDE_TABLES, then tables_text(tables), then LINE_END, so the blank cells are explained.

The choice of which maps appear still depends on book.state_counts, and the header comment needs updating to describe the new behaviour. Tests should pin down that with ALL_TABLES the output is unchanged. Under a restricted set they should check that cells outside the tables are blank, that the legend names the tables, and that the fluent count ignores fluent facts outside them. They should also cover a category that has_tables rejects still showing 81.